The window catalogue only reaches the wage-allocation and weekly-working-hours windows in their empty, plain state, and the settings window only on its default page. So the states users actually work in go uncovered: a staff member's own rows and the grid of the sites' overheads. I want the catalogue to also open those two staff windows filled with person P1004's data, reached the way a user would reach them, and the settings window showing the overheads spread by area. Regressions in those populated views should then be caught.

Today AllWindows lists frmLohneinteilung and frmWochenarbeitszeit through Plain, which opens each form on its own, with no person behind it. A user never gets there that way. They open the master data from mnuStammdaten, pick a person in the trvPersonal tree, choose change from the popup, and in frmPersonal press a button that brings up the window holding that person's records. The catalogue's frmEinstellungen entry likewise stops at mnuEinstellungen, so the page with the per-site overhead grid is never shown.

The two staff windows are reached by the same route and differ only in the frmPersonal button and the target form. So I'll write a small template, alongside CultureData and Calculated, that takes the form type and a pointer-to-member for the button. That keeps both entries to a single line each, and it leaves room for more staff windows later. The pointer-to-member means the button is looked up on frmPersonal::instanz() only once the editor is open, and not when the list is built. I'll keep the Plain entries and give the new ones distinct names ending in "P1004", so both the empty and the filled states are covered.

A Settle between each step matters, because each click opens a form asynchronously. The settings entry is inline, as it is a one-off: SetTab(4), then click the second opbGemeinkosten option. Tab index 4 and option index 1 are my reading of where the area-based overheads live, and they need checking against the form. P1004 also has to exist in the test data. I still need to check that cmdAusbildung really opens frmLohneinteilung; the name is unclear. The check each entry should pin is that the returned form is the expected instance and is shown populated.